When a movie's source is an http or https address and the server stops answering, opening or reading it can hang for as long as the server stays silent, and the reader is held the whole time. A dead stream should instead give up after a bounded wait and report a failure.

Right now openInput hands the path straight to avformat_open_input with no options, so FFmpeg's network protocols use their defaults. A silent server can then block the open, and later reads, for an unbounded time. FFmpeg's rw_timeout option bounds each network read or write. I want it set only for http:// and https:// paths, so local files behave as before. I'll put that check in a small helper that builds the options dictionary, because the audio output opens its own context and needs the same options. I must free the dictionary after avformat_open_input whether the open succeeds or fails.

The timeout alone doesn't make closing the audio output prompt. For that, State gets an atomic closing flag that FFmpeg's interrupt callback reads, and the destructor sets it. The audio side therefore opens its own context and still calls avformat_find_stream_info itself. I'm using 15000000, since rw_timeout is in microseconds. A test should check that a file path gets no option and that an http address does.